The thousands separator used when the report engine lays out numbers is worked out privately inside the value-formatting code. The standard function library that is now arriving will format numbers too, and it should use the same separator. That separator is the default locale's group separator, or a blank when the locale gives none. The rule should live in one shared place so every number layout agrees.

Right now the value-formatting unit has its own ThousandSeparator helper in an anonymous namespace. It reads QLocale().groupSeparator() and falls back to a blank when that is empty. The rest of the unit calls it from NumberText for format indexes 0, 2 and 3 and for the custom format. QLocale is included only for this. Right beside the shared number-text helpers there is already a ReportDecimalSeparator that does the same thing for the decimal point, with '.' as its fallback. The function libraries now being registered (the standard and database libraries) will need the group separator as well. Copying the helper a second time would let the two copies drift apart.

So I'll move it next to ReportDecimalSeparator as ReportThousandSeparator, declare it in that header with a comment stating its fallback, and drop the local copy and the QLocale include from this file. The body stays the same: empty group separator gives a blank, otherwise the first character. The output of NumberText must not change. Format index 1 (FloatToStrFixed) still takes no group separator. A test should pin down that "#,##0." style output still uses the locale's group separator, and a blank when the locale supplies none.